In the JSON output of the `status` command, each set status bit's "bit" field holds the mask value (0x2000, for example), not the bit number (13). Consumers expect a bit position there. "bit" should give the bit number, and the mask should still be available alongside it. The text output should keep printing masks as "0x%04X". The MQTT status message has the same problem.

StatusbitsJson walks VerlaufStatusbitNamen and, for every entry whose b.bit is set in status, pushes an object whose "bit" is b.bit itself. So b.bit is really a single-bit mask. StatusText reads that same "bit" field back and formats it as 0x%04X. The field name and its value disagree. Renaming the JSON key alone would break clients that read "bit". Changing the table's meaning would ripple through every user of VerlaufStatusName. I will keep b.bit as the mask and publish two fields. "bit" becomes the position, computed with std::countr_zero on the value cast to unsigned, which needs <bit>. "mask" carries b.bit. StatusText then reads "mask" so its printed text stays the same. This assumes each table entry has exactly one bit set; countr_zero of a multi-bit value would only give the lowest bit.

MqttStatusNachricht builds the same kind of objects from the en/de tables, so it needs the same two fields. A test should set the simulator status to 2201 and check three things. The first bit is bit 0 with mask 1. The last bit is bit 13. The order follows the name table.